Session scripts are getting put, get and call lines that name a D-Bus member, and the script parser has to reject a bad member name. The member-name check lives privately in the wire-contract code, so the parser cannot reuse it. The check should be shared so that both places accept exactly the same names.

Today this file has a file-local isMemberName in its anonymous namespace. It rejects an empty name, one longer than 255, and one that begins with a digit, and it accepts only ASCII letters, digits and underscores. The new raw-call lines in session scripts need the same rule, probably in readRawCall, when they read MEMBER. A second copy there could drift from this one. So I am moving the function, unchanged, into the shared ascii_text header as an inline function beside luhnValid in namespace vantrel. This file includes that header and drops its local copy.

Once the local copy is gone, calls in this file resolve to the vantrel version. I still need to confirm that nothing else declares a conflicting isMemberName. A test should pin the bounds exactly: a 255-character name passes and a 256-character one fails, a leading digit fails while a digit later passes, and the empty string and a dot or hyphen are rejected.